There is no way to print a rich-text document through a real print dialog. The person should be able to pick a printer or a PDF file, and print either the selection or everything. The test fake printer has to support this flow too, so tests can script the person's choices, including cancelling.

The printer seam interface is gaining two pure virtuals: askPrintTarget for the dialog and printRichText for the job. That means FakePrinter stops compiling until it overrides both. Right now it only records PrintJobs in jobs, and it throws when failWith is set. I want the fake to stay scriptable the same way its neighbours are. It will log every PrintDialogRequest in dialogs so a test can check the title and hasSelection. It will answer from a deque of optional PrintTargets, and an empty queue means nullopt, which a test reads as Cancel. That makes the default behaviour "the person cancelled", which matches DefaultPrinter returning nullopt.

printRichText should honour failWith just like print does, throwing and recording nothing. Otherwise it stores the job paired with its target, so a test can check which printer or PDF path and the selectionOnly flag were used. Keeping richJobs separate from jobs avoids mixing the two kinds of job. Tests should cover cancel, a queued target, and the failure path.